A FUSE volume mounted with the bare type "fuse", with no subtype naming what it is, never shows up among the drives that hold user files, so a user's files on such a volume go unlisted. It should be listed like any other user drive. FUSE helpers such as gvfs's own mount under the user's run directory must still stay out.

Today holdsUserFiles accepts any mount that libmount does not call pseudo. Of the pseudo ones it keeps only a short list of types: tmpfs, ramfs, overlay, virtiofs and vboxsf. A FUSE volume that gives only "fuse" as its type is apparently counted as pseudo. It matches nothing in that list, so it is dropped. Subtyped entries such as fuse.sshfs and fuse.rclone already come through the existing test table. The bare form is the one that falls through. The fix is to add "fuse" to the kept types. The lookup compares whole strings, so it matches only the bare type. I rule out matching on a "fuse" prefix. That would also let in pseudo helpers like fuse.gvfsd-fuse, which libmount probably flags deliberately, and they are not user storage. I also extend the comment above the function, since it lists what the kept types stand for.

In the test I change the /mnt/vault entry's type to plain "fuse" and expect it in the result as "/mnt/vault fuse". I keep its path and "stalled" source, because later checks probably rely on that volume. I also add a /run/user/1000/gvfs mount of type fuse.gvfsd-fuse and leave it out of the expected list. This pins down that the exact match lets the bare type through while a pseudo subtype is still rejected.